A correction test breaks the database path on purpose, pointing it at a folder, then restores it to a hard-coded file name. That only works while the fixture happens to use that exact file. The test should put back whatever working path it started with, so it keeps passing if the fixture's database changes.

The test calls up an entry and edits its meaning. It then sets m_run->state.DatabasePath to m_run->dir.path(), which names a folder, and checks that Command1_Click reports a problem while keeping the text and the called-up id. Afterwards it "repairs" the path by rebuilding it as m_run->file(u"どんぐりくん.mdb"_s). That guesses how the fixture names its database. Other tests are moving away from handling the path themselves; one now goes through m_run->execSql instead of passing state.DatabasePath. So the fixture may well stop using that name.

The fix is to save the path in a local just before breaking it and assign that saved value back afterwards. I prefer this to asking the fixture for a path helper, because the test only needs the exact value that worked before the failure. The final part still has to show that the save goes through and the problem indicator is hidden again.